When a sign-in is answered after a later sign-in or sign-out has already begun, its result is discarded locally, but the session the service opened for it stays alive there. Nobody here can use or end it. Such superseded sessions should be ended on the service, the same way a sign-out ends one.

In complete_login, if apply_sign_in_if_latest rejects the answer because a newer sign-in or sign-out has taken over, the code only logs a debug line and returns answer_for_session_held_now. It never applies login.access_token, persists it, or revokes it. The token is dropped, but the service still holds the session it opened for that login. A sign-out begun before the answer arrived cannot reach that session either, because it never knew the token.

The file already has end_remote_session, which calls api_logout with a client built from the base URL and token and only logs the outcome. I plan to spawn it on app.runtime() as "remote_logout", passing api_url and the discarded access token, before returning. Spawning rather than awaiting means the superseded login does not hold up the current answer, and a failure there cannot change what the caller gets back. I also need to widen the comment on end_remote_session so it covers sessions that were never kept.

A test should race a sign-out against a pending sign-in and check two things. First, a logout request goes out carrying the late token. Second, the state still reflects the later action.